Two features look for the tab that already holds a given file: choosing a file from the recent-files menu, and restoring a journal entry. Each does its own search and compares paths differently, so they can disagree about whether a file is open. Both should find the same tab, including for files opened by a relative path.

Today `RecentMenu::choose` walks the tabs and compares `QFileInfo(docinfo::of(editor)->path()).absoluteFilePath()` against the chosen path. `fp::restore_entry` walks them through `editor_at` and compares `textfile::absolutePath(...)` against the entry's path. These are two separate loops that turn a tab's path into an absolute one in two different ways. If the two ways differ for some path (what `textfile::absolutePath` does exactly still needs a look), the recent menu could open a second tab for a file that restore would treat as already open.

I am putting one search in `docinfo`, next to `editors_current_first`, since it already reads paths per editor. It returns the first `QTextEdit` whose absolute path equals the given one, or null. It uses `textfile::absolutePath`, so both callers share restore's normalisation. It skips non-editor tabs. It also returns null for an empty argument, so no lookup can match a tab on an empty path. `restore_entry` keeps its `known` guard, and the recent menu switches with `setCurrentWidget` instead of an index.

Tests should pin down three things:
- A file opened with a relative path is found by its absolute path.
- An empty argument finds nothing.
- Non-editor tabs are ignored.